The numbering plan can show stale forwarding. When the user sets or clears "forward all calls" here, the plan should show the new number at once. Today a schedule or time-slot reply that was already on its way comes back with the old forward and overwrites it. Replies can also arrive out of order, so an older schedule or form can replace a newer one that is already on screen. The wanted outcome: a reply overtaken by a later one of its kind changes nothing and is not announced. A forward changed here holds until a schedule asked after the change arrives.

Today refreshTimeSlotsAndStatuses and refreshSchedules build a request, make the manager its delegate and start it. qvxRequestDidSuccess only looks at the request's type and hands it to formDidLoad or scheduleDidLoad. Neither one knows when the request was sent. formDidLoad clears m_overrideId and the current mode status, sets the forward to empty, posts the update and asks for schedules. scheduleDidLoad copies the schedules, simple-mode status, override id and forward number straight from the reply. Whatever arrives last wins, even if it was asked first. A reply sent before the user changed the forward here also restores the forward as it was before the change.

I want each load numbered as it is sent, the same way VoicemailBox numbers its mailbox lists. That class now moves its counters and local changes into ListReplies, and the conference manager uses the same type. I take two ListReplies: one for schedules, carrying a ForwardChange (just the number, empty when cleared), and one for the form, whose value type is a placeholder because nothing in the form is changed here. Keying a single entry at 0 is enough for the schedule side. There is only one forward.

These requests report through the delegate callbacks, not through a lambda that could capture the number. So I keep a QHash from request pointer to the number it was sent as, filled at the point of starting. takeNumber removes the entry on success and also on failure, so failed requests don't leave entries behind. I could have reused m_lastFormRequest and compared pointers, but that only covers the form. It says nothing about a forward changed locally between sending and receiving. The numbered approach handles both cases and matches the other managers.

forwardChangedHere records the change against the current ask count, stores the number, and clears m_overrideId when the forward is cleared, because that override belonged to the forward. In scheduleDidLoad, a reply whose number does not pass take() returns before touching anything, so it posts nothing. After applying a fresh reply, any change still pending is laid back over the forward, and a cleared forward again drops the override id. This relies on ListReplies probably forgetting a change once a list asked after it is taken, as VoicemailBox used to do by hand. formDidLoad blanks the forward, so it has to reapply a pending change too. Otherwise the plan shows no forward until the follow-up schedule lands. The form side is simply skipped when stale.

Some edge cases need a look. takeNumber returns 0 for a request we never numbered. I need to check what take(0) does, since the conference manager instead treats an unasked list as asked now. Failure notifications still post whatever the order. That seems fine, but a stale failure could follow a fresh success. The header comment should state the new rule, and forwardChangedHere needs a caller where the PBX confirms the forward. That caller is elsewhere and still needs wiring.

Tests should pin down several cases:
- Two schedule requests completing in reverse order leave the later one's data, and there is no second notification.
- A forward set after a schedule was asked survives that schedule's arrival, and also survives a form reply in between.
- Clearing the forward clears the override id, and a stale schedule cannot restore it.
- A schedule asked after the change replaces the local value with the server's.
- A failed request leaves nothing behind in m_asked.